After a SynLZ or ZZIP entry is unpacked, the checked unpack reads the whole output file a second time to compare its CRC-32 with the recorded one. This is slow for large outputs. The CRC could be taken from the blocks as they are written, so the second read is not needed.

Today UnpackSynLz and UnpackZzip call SynLZUnpackFile and ZZipUnpackFile with only the offset, size and progress callback. UnpackChecked then runs FileCrc32 over the finished output whenever the layout is not classic. The chunk framing already holds each decoded block in memory before it writes it out, so UnpackChunks can fold that block into a running CRC. The file-level unpack functions pass a uint32_t pointer through to it. MethodCall carries a pointer to a std::optional<uint32_t> that UnpackPayload fills in from UnpackChecked.

In these two drivers I use a local uint32_t and copy it into *c.output_crc only when the pointer is non-null. A coder that does not track the CRC leaves the optional empty, which probably makes UnpackChecked fall back to FileCrc32. That fallback still needs a look. The value is the standard CRC-32, matching ~UpdateCrc32(~0u, ...). The framing tests should assert this for a single thread and for several thread counts. One test should also start from a nonzero crc value, to show the result is overwritten rather than added to.